Collecting into the same output folder has two problems today. When two articles share a title, the later one silently overwrites the earlier one's file, so one article is lost. Running again re-downloads every article even when its file is already on disk, and there is no option to collect only what is new. Each saved article should get its own file, with a later namesake numbered. A rerun should be able to skip articles an earlier run saved whose files are still present, and count them apart. A run that cannot use its output folder should refuse plainly, before fetching anything.

Right now WalkPages works out outputFolder_ from the options or from the desktop plus the folder setting, and calls EnsureFolderExists without checking the result. CollectArticle then calls WriteArticleFile(outputFolder_, title, body) and reports the file as outputFolder_ / ArticleFileName(title). The name comes from the title alone, so two articles with the same title write to the same file, and the last one wins. Nothing records which address produced which file, so a later run cannot tell what was already collected. A folder that cannot be created is not noticed until every write fails, and nothing stops two runs from writing into one folder at the same time.

The root cause is that the folder has no memory. Choosing file names and deciding what to skip both need a record keyed by address that lives with the folder. So I want one object, an OutputFolderSession, that opens or creates that store and holds the folder for the length of the run. It hands out a distinct file name on Save, answers SavedFile(address), and records failed, skipped and ended runs. I could scan the folder for a file matching the title, but that cannot work for skipping: the title is only known after fetching the article, which is the cost skipping exists to avoid. Keying on the address avoids that.

Taking the folder becomes its own step, TakeOutputFolder, run before the page loop. It refuses when the folder text has a ".." part, when the folder cannot be made, or when the session cannot open. Those last cases are not-a-database, in use, not writable and newer version, which come back in the opening's refusal. A refusal reports RunRefused and makes the run end as refused. Because that ending is not finished, the verdict is linksFound, which is what Run already does for stops. If a killed run left temporary files that the opening cleared, a LeftTemporaryFilesRemoved event says how many. Run records the end in the session, passing stopMeansSignal along, and releases the session before reporting RunEnded. That way whoever reacts to the end can start a new run on the same folder right away.

For skipping, CollectArticle checks SavedFile only when the skipSaved setting is on. If the earlier file is gone, the article is fetched again, which is what users expect after deleting one. A skip fetches nothing, so CollectArticle now returns false in that case and ProcessArticle skips the pause after a request. Otherwise a rerun of a large site would still crawl slowly. listingPosition_ counts every link met, including ones robots.txt disallows, so positions match the listing page. Fail records each failure in the session as well. The write-failure message still reads errno, and I should check that Save leaves errno meaningful when it returns nothing.

Other code has to follow. The observer interface gains On overloads for ArticleSkipped, RunRefused and LeftTemporaryFilesRemoved, and every observer has to implement them: the test recorder, the command line's main-thread forwarder, and probably the report and the window log. RunEnded gains a skipped count. The options need a rules identity and stopMeansSignal, and the command line sets skipSaved when it is asked for new articles only. The header comment on event order needs the refusal and the temporary-file event.

Tests should pin down several things. On the full default site, the two articles titled alike now make 50 files, the later one saved as "重复的标题 (2).txt", and the log shows that name. A second run with skipSaved on, after one file is deleted, fetches only the deleted article, reports the rest as skipped, and counts them in RunEnded. A folder text containing ".." or a store held by another run ends as refused with no requests made.